When a reference screen such as articles is opened on a given key while the main window is locked, it shows that row with "Modifier" available, even though the screen should be read-only. Jumping to a record must respect locked mode, like any other positioning.

Today MontreFiche starts the transaction itself if none is running, opens the datasets, and looks up the key with DBGestion->Recherche. On a hit it goes straight to pgModification and calls SurChangeLigne. This is its own copy of the positioning path, and it runs before the screen's first activation. So whatever normally applies the lock (ModeVerrouille) and read-only state probably never runs on this jump. The result is an editable-looking page and an enabled Modifier button. I won't patch the lock check into this copy. Instead I'll have MontreFiche call Positionne, which probably already opens the data and honours the lock. MontreFiche then keeps only its own part: when there is no such row, it returns false and shows the list page. The header comment needs to say the same.

The new test sets LiensEcrans().ModeVerrouille to return true and opens the article form on key 1. It checks that EditReference shows "ART1", that DBGestion->LectureSeule() is true, and that the Modifier button is disabled. The existing test for opening on a key, and the list-page fallback for a missing key, should still pass. I still need to confirm that Positionne starts the transaction when none is running.